A header's comments break the project's formatting rules. The trailing comments on the three RecordOptions fields sit one column further right than the formatter wants. One line in the comment block above the record builder runs past the column limit. The formatter's check flags these lines. The comments should be aligned and wrapped the way the formatter expects, with no change to their wording or to any code.

The RecordOptions struct has three members with trailing comments, splitModeIndex, partsTextLength and partLimit. Those comments start two spaces past the longest declaration plus one extra space. The formatter aligns trailing comments two spaces after the widest code on the run of lines, so all three are off by one column. In the comment above the record builder, the line that ends with "joined by fieldSeparator (never converted)" is far longer than its neighbours and probably over the column limit. Nothing in these lines affects behaviour. kLongestWholeRecord, the struct's defaults and the truncate and split rules described in the comment stay as they are.

I could shorten only the long line, but that would leave a ragged paragraph. Instead I re-wrap the sentence from "joined by" through "is cut or split" so each line fills close to the limit. The words stay exactly the same, and only the break points move. The following lines about Truncate and Split keep their wrapping. No test covers comment layout. The real check is that the formatter reports nothing for this file and that it still compiles unchanged.